Two benchmark files each keep their own copy of the same three helpers. One picks a memory-backed output folder (/dev/shm when it exists and is writable, otherwise the temp folder), one reads the resident or peak memory from /proc/self/status, and one resets the peak. The copies have already drifted, since only one carries comments. There should be a single shared definition that both benchmarks use, with behaviour unchanged.

This print benchmark defines outputFolder, statusKiB and resetPeak locally. The export benchmark has exportFolder, statusKiB and resetPeak with the same bodies. All three work the same way in both files. The folder helper returns /dev/shm when QFileInfo says it is a writable directory and falls back to QDir::tempPath otherwise. statusKiB scans /proc/self/status word by word for a key like "VmRSS:" or "VmHWM:" and returns -1 when the key is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. Duplicates like these drift apart, and the export copy already has comments the print copy lacks. The fix is a shared header, bench/processmemory.h, that both files include. I'm renaming the folder helper to memoryBackedFolder because neither "output" nor "export" fits both callers. BM_PrintSchedule and the two export benchmarks then build their paths from it.

statusKiB and resetPeak keep their names, so the existing calls further down in each file should still resolve without edits, provided the header declares them with the same signatures. I need to check that. The header's definitions must be inline, or live in one source file linked into both benchmarks, or the link fails on duplicate symbols. Once the definitions leave these files, the <fstream> and QFileInfo includes here may no longer be used and can probably go. The shared version should keep the -1 sentinel and the bool return of resetPeak, since callers probably branch on both. There is no dedicated test for this. The check is that both benchmarks build and their memory counters report as before.